Several test and source files do not match the project's automatic formatter. Some lines run past the column limit, and some stream chains are laid out differently from what the formatter produces, so running the formatter rewrites them and a format check reports them. This file is the one with the `ServerAddress::fromText` tests. I want it, and the related files changed alongside it, to already be in the formatter's layout, so the format check passes and future changes do not pick up unrelated whitespace churn. The test data, expected warnings and behaviour must stay exactly as they are.

The data function for `fromText` builds each row as one long stream chain: the row name, then the input text, the expected host and port, and whether a warning is expected. In `fromText` itself, the `QTest::ignoreMessage` call with its `QRegularExpression` and the `ServerAddress::fromText` call with its `{"default.host", 43}` fallback each sit on lines that are too long or wrapped differently from the formatter's output. Nothing is logically wrong. The problem is only that the formatter does not leave the file unchanged.

The row lines are not all over the length limit, but the formatter still splits them. When a string literal in a `<<` chain is followed by another string literal, it breaks the line and lines the continuation up under the first `<<`. So every row ends up as its input text on the first line and the expected values on the second. I take the formatter's output as it is rather than hand-tuning the layout or fencing the table off from formatting. Keeping this file fully under the tool is the whole point, and a disabled region would drift again. The same reasoning covers the other two files. In the `qWarning()` call inside `ServerAddress::fromText`, the message literal moves onto its own line. The `systemErrorLine` comparison string also wraps inside its `QStringLiteral`.

Because this is layout only, the care goes into not touching content. Every row name, input string, host, port and `warns` flag must stay identical. The "empty keeps default" and "blank keeps default" rows still expect "default.host" and 43 with no warning. The malformed cases still expect a warning. The pattern "^ServerAddress ignoring malformed" must still match the text that `fromText` logs, and that text keeps its wording; only the line it sits on moves. Splitting a `QStringLiteral` argument onto a new line does not change the literal, so the comparisons still hold.

For verification, the existing data-driven test is the check. All ten rows should pass unchanged. Each warning row should still consume exactly one matching warning, so a reworded message would show up as a failure for an expected message that was never received. Running the formatter again over these files should then produce no changes.